The definition loaders only ever fill the running game's registries and read from the game's data folder. Tools and tests need to load models, ships, scripts and stages into a registry set they supply. Then a load does not touch or depend on the global game state.

Today parseModel, appendModel, parseShip, parseTopLevel and the element readers all reach into game.defs on their own. They get the observer there, and they push records into the global registries. resetRegistries empties both the registries and the actor and emitter lists. I am threading a Registries reference through the parsers and appenders, and the observer comes from that. The element readers take the LoadObserver pointer directly, and they look up their long-form and short-form keys from the element kind instead of taking key arrays. I keep the old forms without a registry or data folder, resetRegistries and definitionPath, as thin wrappers over game.defs and game.dataDir. Then the game's own start-up does not need to change.

This test file's helper modelFrom and the findModel test call parseModel and appendModel. They have to pass game.defs explicitly now. The test's meaning stays the same. The first match wins for "rock". "gem" sits at index 1. An unknown name gives 0. findModel still reads the global registry, so the test keeps going through game.defs until lookups take a registry too.